The file-scope state in the Kalvox core, the driver back ends and the Layer 3 decoder is named inconsistently. Some files already mark their private globals with a leading g, such as gBuilt and gInvert. Others use bare names like errorHandler, sampleBufferBytes, stream, volume and panning. Those bare names read like locals or parameters and sit right next to struct fields of the same name. The shared Layer 3 table namespace also has a short, generic name. I want one naming convention across the library so that file-level state is obvious at a glance, with no change in behaviour.

In this file, two pieces of state live in an anonymous namespace. errorHandler holds the callback set through KVOX_SetErrorHandler. sampleBufferBytes records the size of each KVOX_Buffering block that KVOX_InitSamplePlay allocates. The code resets it to zero before allocating and in KVOX_UninitSamplePlay. KVOX_FillBuffers checks incoming byte counts against it and prints it in the error text. KVOX_StartSamplePlay uses it to clamp the size of the next buffer before the memmove. KVOX_SysError reads errorHandler to decide between calling the handler and printing to stderr, or showing the platform message box.

Nothing is broken here. The problem is readability. A bare name like sampleBufferBytes looks like a local, and it sits in a function that also takes a bufferBytes parameter. In the driver files it is worse: a file-level volume sits beside assignments to KVOX_NoSound.volume and KVOX_MIDAS.volume. A reader has to scroll up to learn what is global. Other parts of the project, such as the Layer 3 hybrid setup, already use a g prefix. So the fix is to bring these files into line, not to invent a new style.

I could move the state into a struct, or make these statics inside functions. Either would change how the code is laid out for a purely cosmetic goal and would touch more lines than needed. A plain rename inside the anonymous namespace keeps the same storage, initial values and internal linkage. This file becomes gErrorHandler and gSampleBufferBytes. The no-sound and MIDAS drivers get gPanning and gVolume, and MIDAS also gets gStream. In the same sweep I rename the Layer 3 table namespace to kvox_l3tab. A name that short is the kind that can clash once the library is linked into something larger, and the new name matches the project's KVOX prefix. The decoder setup code and the Huffman, requant, IMDCT and scalefactor tests all reach into that namespace, so every qualified use in them has to move together. The header that declares the namespace, and any other file that uses it, still needs a look to be sure nothing is left behind.

These names have internal linkage, so no caller outside each file can depend on them. The public surface stays the same: KVOX_SetErrorHandler, KVOX_FillBuffers and the rest. The user-visible text of the FillBuffers error message stays the same, and it still prints the same buffer size value. One hazard is a missed reference. Usually that just fails to compile, because the old name no longer exists. It would compile silently only if some local or member with the old name happened to be in scope, for example a parameter named volume in a driver function. I need to check that every reference really meant the global.

Nothing else about the logic moves. The bounds check still rejects negative counts, counts above the buffer size, and a null pointer with a positive count. The clamp in KVOX_StartSamplePlay still pins the count to the range from zero to the buffer size. The handler-or-message-box branch in KVOX_SysError is untouched.

For tests, the existing Layer 3 tests are the main guard on the namespace rename. They must build and pass, with round-trip Huffman codes, alias butterflies and scalefactor widths all as before. On the core side, a test should pin down three things. First, KVOX_FillBuffers accepts exactly the size given to KVOX_InitSamplePlay and rejects one byte more. Second, after KVOX_UninitSamplePlay every fill is rejected. Third, a handler installed with KVOX_SetErrorHandler receives the formatted message.